Chat completion requests sent by newer clients are rejected today. A message with the role "developer" fails as an unknown variant. An assistant message that carries tool calls fails when its content is null or missing. A "stop" given as a single string fails because only a list is accepted. These are all ordinary request shapes, so such clients cannot use the service at all. The three forms should be accepted. A developer message should be treated the way a system message is. Each value should be written back in the same form it arrived in, so that forwarded bodies keep their original meaning.

Right now the header's Role enum knows only System, User, Assistant and Tool. MessageContent is a variant of plain text or a list of parts. ChatCompletionRequest::stop is an optional vector of strings. This means the reader has nowhere to put a developer role, a null content, an absent content, or a lone stop string. All of these therefore fail as data errors. The fix starts with the model. I add Developer to the enum. I add two empty alternatives to MessageContent, Null and Absent, and give them constructors and predicates. I make stop a variant of one string or a list of strings.

I keep null and absent separate instead of folding both into an empty string. If I folded them, the writer would emit "content":"" where the client sent null or left the key out, and the forwarded body would say something different. For the same reason, a single stop string stays a string and is not wrapped into a one-element list. Developer messages are the newer clients' name for system messages. Any code that keeps system messages apart should keep developer ones with them, so I add a constexpr is_system_role helper. Those call sites probably still need a look to make sure they use it.

Other code has to change as well. role_name and the role table gain "developer", and the unknown-variant error text now lists it. write_content writes null for Null. The message writer drops the content key entirely for Absent. The stop writer branches on the variant. The size estimate must stop assuming that anything other than plain text is a parts list. The reader has to accept null or missing content only for assistant messages, and this holds even when the role key comes after content. Tests should cover several things. A tool or user message with null content is still rejected, whether the role comes before or after the content, and the error is reported at the right column. An integer or a map for stop still fails with the sequence error. Null and absent content, and a string stop, each round-trip in their original form.